The batch command draws each row of a table on a pool of worker threads, but each worker takes rows one at a time. Every row then costs a trip through the shared table reader and the report lock. With many cheap rows, that overhead weighs on the threads. I want workers to take several rows at a time while many remain and fewer near the end, so the threads stay evenly busy. Failures and progress must still be reported in row order and look the same on any thread count.

Today drawRows hands each worker the next single row. When the worker finishes, it calls RowReports::done with that row's number and optional failure. RowReports keeps a short waiting_ list of rows that finished ahead of earlier ones, and it calls the report callback in order as the gaps fill. The comment on waiting_ counts at most one entry per worker. That holds only because each worker holds a single row. Taking one row per lock is the cost I want to cut.

I'll have workers take a batch of consecutive rows. done then takes the first row number and a span of failures, one per row in order, so a whole batch is reported under a single lock. The size of a batch comes from a small function of the known total, the rows read so far and the thread count, capped at a fixed maximum of 16. Batches are larger while much of the table is left and shrink near the end so no thread sits idle. When the total is unknown, workers take one row at a time, since I can't size against an end I can't see. A fixed batch size would be simpler, but it would leave one worker chewing a long tail while others wait. drawRows therefore needs rowTotal, so drawIntoFolder now receives the optional total instead of the number width and works out the width itself. The waiting_ comment changes too: each worker can now hold a whole batch of rows in it.

Tests should pin down two things. First, RowReports must emit rows 1 to 6 in order however the batches arrive: in turn, a later batch first, fully backwards, or the first row last. Second, a 100-row table with failures scattered across batch boundaries must give identical stderr on 1, 2 and 3 threads.